The test that checks how a new matter's padded fields are stored only looks for a few padded strings anywhere in the dumped case file. That passes even when a value lands at the wrong offset or in the wrong record. Common strings like runs of blanks match almost anything. The test should check each stored text at its own position in the new matter's record.

Right now the test dumps YCase.qf. It then uses find on the whole dump to look for four strings: "     12ADAMS  ", "12     ADAMS  ", "###" and six blanks. This proves only that those bytes appear somewhere. It does not prove which field holds them or which record they are in. The blank run is the weakest, because it will match in nearly any record. I want a second workstation's reading to be pinned field by field. So I will pull out the one record whose key starts with "ADAMS       12", using the recordText helper from the dump utilities. That helper gives back the record's printable text with each byte at its own offset, or an empty string when no record matches.

I will assert that the text is not empty first, so a missing record fails cleanly. I want that instead of later substr calls going out of range. Then a table lists each field with its offset, length and expected text. The table covers LeftJustCaseSuffix, CaseClient, RJCaseClient, Alt Billing Format, and the blank fields. Those blank fields are Resp Atty 2, Case Type 2, Case Status 1, Billing Rate Code, Date Closed and Date Last Payment. Each one is compared with substr and carries the field name in the failure message. The offsets need checking against the record layout. The field-level checks and the CTD loop stay unchanged.